When many note files are loaded together, whole-table work such as building the search index or finding duplicate rows is slow. Every row lookup walks the sub-tables from the start. Row and column counts are recomputed on each call. Row and cell text is decoded into QString even when the underlying table already keeps UTF-8. The combined table should be as fast as a single table, with identical results.

Today StringTable_Multi::GetSubTableRow scans mSubTables linearly, subtracting each RowCount until the row fits. RowCount and ColCount each loop over every sub-table, calling YieldToEventLoop on every step. A pass over a million rows therefore costs the number of rows times the number of files. I will cache the first row of each sub-table plus the total in a mutable vector, alongside the maximum column count, and find rows with upper_bound. An empty sub-table shares its first row with the next one. Picking the last entry at or before the row skips it. Negative rows still go to the first sub-table so its own bounds check raises. Rows at or past the total throw OutOfBoundsException as before. The cache goes stale on AddFile, RemoveRow and RemoveRows, so sub-tables must only change through this class. The header comment should say so.

I will also forward the new CellUtf8 and RowUtf8 hooks to the sub-table. GetRow can reuse the sub-table's own row text only when its column count equals ours. Otherwise the text has to be joined by the base class, which probably pads missing columns. Tests should cover empty sub-tables, boundary rows, out-of-range rows, counts after removal, and rows from files with fewer columns.